Several tests and test helpers build names by writing a bare string literal on the left of `+`, as in `"L" + std::to_string(...)`. At a glance this reads like pointer arithmetic on a literal. I want these built from an explicit `std::string` so the intent is obvious and the style is the same across the test sources, with no change in behaviour.

In the `DeeplyNestedSchema` test, the expected name of the last class is built with `"L" + std::to_string(kDepth - 1)`. That compiles and works today, because the standard `operator+` taking a `const char*` and a `std::string` returns a `std::string`. So this is not a correctness fix: the value compared against `ClassDef(kDepth - 1).Name` stays the same. The problem is readability, and probably a lint or review rule that flags a literal on the left of `+`. The same pattern shows up in other test helpers and gets the same treatment.

I prefer wrapping the literal in `std::string(...)` over the `"L"s` suffix. The suffix would need a `using namespace std::string_literals` in each file, while the wrapper is local to one expression.

Only the leftmost operand matters. Once it is a `std::string`, any literals later in the chain are fine. I still need to look at the other places that keep a literal-first form, such as the `"utns.t" + name(k)` call, and decide whether they should change too.

The test's assertions stay as they are. It should still pin `ClassDef(0).Name` to "L0" and the last class to "L" followed by `kDepth - 1`.